At large text scales, fixed-width columns and boxes cut off their text. This hits the LCD register labels, the program pane's step index and info text, file badges, pill-button labels and confirm-dialog messages. These should grow, or the text should shrink a little, so labels stay readable for users who enlarge text.

Today the header gives draw_text and draw_fit_text_right but no width query, and draw_text takes a rect the caller sizes from nominal pixel widths scaled by S(win, …). For example, the program pane uses S(win, 46) for the step index and S(win, 106) for the info text, and the LCD uses S(win, 22) for its name column. The text itself grows with the theme's text_scale, so at scale 1.5 and up it overflows these columns and gets cut. Callers need a way to measure text at a size step and to size a column from that measurement. I am declaring a width query next to draw_text, plus a helper that returns the larger of the scaled nominal width and the measured width with a little padding.

Keeping the nominal width as a floor means layouts at normal scale stay as they are. The width query returns 0 for a null cairo context or an empty string. Callers that widen a column must also move the sibling text's x and shrink its width. Pill buttons are the exception: they have no room to grow, so they step the label down to a smaller size instead. A test should check that column_for never returns less than S(win, nominal) and that at scale 1.5 it covers the measured label.